Boss volleys don't yet follow the guns they are fired from. The number of bullets, the spawn point and the aim of each volley should come from the gun that fires it. A fan gun should fire its own fan count every half second. A core should fire its full ring, with the corner guns aiming at the player. A fortress should fire rings from both of its sides on the same frame. Without this, boss patterns don't match their designs.

Probably the volley code takes its bullet count and origin from one shared place rather than from each gun. Then a fan, a core ring and a twin-sided fortress ring would all look alike or fire from the wrong spot. The fix I want is for every volley to read its count, offset and aim from the gun that fires it. Each boss then fires what its design says without a separate special case per boss type. I still need to check how the boss data stores its guns. The timing edge cases need care. At the turn of boss 106's cycle, the core's ring fires but no corner gun does. On the next frame the first corner gun fires one aimed bullet, and the boss's targetX has to be set to the player's x.

The tests should pin down exact counts, not just "more than zero". Boss 101 at phase 3 with timer 15 fires 7 bullets. Boss 106 fires 60 bullets, all at y 152, and then exactly one more from the corner at (119, 87). Boss 101 at timer 30 fires 720 bullets, and the first two come from different sides, at x 264 and x 184. That ordering shows both sides emit in the same update, interleaved rather than one side after the other.